The flash-parameter code has its own routine for getting the shared memory segment that holds an area's image. It decides whether a segment already at the key can be reused, removes and remakes it when not, and logs another user's segment. The CPU-isolation map has the same need at its own key, and the ownership rules underneath are being reworked. This code should follow one common rule for such segments rather than a private copy, so both places behave alike. The log line naming the segment's creator, mode and outcome must stay.

Today `attach_image` calls a local `get_segment`. It tries `shmget` with `IPC_CREAT | IPC_EXCL` at mode 0660. On `EEXIST` it looks the segment up and stats it by identifier. It accepts it through `trusted_segment` when owner and creator are trusted and only trusted parties may write it. A trusted segment smaller than `h.info.len` is refused with `EINVAL`. An untrusted one is removed and the loop goes round again, up to `kSegmentRounds` times, with a log line saying whether removal worked. It carries its own handling for `ENOENT`, `EIDRM` and `EINVAL` from races.

The CPU-isolation map is about to need exactly this: make the segment at a fixed key, reject another user's, refuse one too small. There it also has to accept the platform account's segment, which is shared by design. The shared trust helpers are also gaining a rules argument, so `trusted_owner` and `written_only_by_trusted` probably no longer take the old arguments `trusted_segment` passes. Keeping a second copy here means adapting it to the new signatures and keeping two retry loops in step. I would rather both callers use one shared routine in the varda namespace.

So I delete `trusted_segment` and `get_segment` here. `attach_image` then calls `varda::get_shared_segment` with the key, the length, `kShmMode`, the area name and a callback. Only the logging is specific to this file, so that is what the callback carries. `note_foreign_image` takes the name, the `shmid_ds` and whether removal worked, and prints the same message as before. The CPU map passes its own callback, which writes to syslog and adds the size. I need to check that the shared routine keeps the behaviour this file relied on. That means three things: it stats by identifier rather than re-resolving the key, it retries a bounded number of times, and it returns -1 with errno set. The error path after it, with `DC_ERRCODE(kClass, 0, 3)`, stays as it is.

One edge case deserves a comment at the call site. A segment of our own that is too small must still be refused, not removed and remade, because another process may already hold it as its image. The flash code gives no rules argument for the platform account, so I would expect the shared routine's default to keep the old root-or-us rule here. That needs a look.

Tests should pin down several outcomes. Another user's segment at the key is removed, remade and logged as "removed". One that cannot be removed makes the attach fail, logged as "not ours to remove". A trusted segment of sufficient size is reused. A trusted one that is too small fails with no removal. The CPU map's test of platform-account segments covers the shared routine from the other side.